Student t tails and F tails with one numerator degree of freedom go wrong once the degrees of freedom reach about ten billion. At 10^13 degrees of freedom the two-tailed t of 2 comes out 0.04544 instead of 0.04550. From about 5·10^14 on it comes out 0, and the 5 % critical t is 1.75 instead of the normal's 1.96. Huge degrees of freedom should give the normal limit to double precision, all the way up to 1e300, and the F with 1 and huge degrees of freedom should agree with the squared t.

BetaI gets x and y = 1 − x and decides between a large-shape branch and the continued fraction BetaCF. The t tail and the F with one side 1 both reach it with one shape equal to 1/2 and the other huge. Past about 10^10 degrees of freedom the fraction needs more steps than maxSteps allows. Its decimal terms also grow beyond what the decimal type holds. The result first loses digits and then falls to 0, which is why critical values drift to 1.75.

I don't want to raise the step limit or rescale the fraction, because that fights the growth without removing it. For b = 1/2 there is a simple limit. With v = −ln x, 1 − I_x(a, b) ≈ P(b, (a + (b−1)/2)v), and P(1/2, w) = erf(√w). So I_x(a, 1/2) ≈ erfc(√((a − 1/4)v)), with errors of order b v² and a⁻². I_x(1/2, b) is the complement, erf(√((b − 1/4)·v_y)). v is below 1e-7 wherever the tail still exceeds the smallest double, so those errors vanish at double precision once the large shape is at least kHugeShape = 5e9. I dispatch at the top of BetaI when either shape is 0.5 and the maximum reaches that threshold.

The log needs care. I take −log1p(−y) when y < 0.5 and −log(x) otherwise, so the logarithm always comes from whichever of x, y is exact. Computing 1 − x would wipe out the tiny v. The test should check t tails at 1e13, 1e15 and 1e300 against Fisher's expansion to 1e-12. It should also check that F(4; 1, df) equals the t tail at 2, and that the critical t at 0.05 with 1e15 degrees of freedom is 1.95996398454005.